The mouse-flow tests drive several operator actions by calling the code directly instead of using the mouse and keyboard. The "alarms only" filter is set with a method call, and a device window is closed through the engine. The context menus are not exercised at all: "Parameters…" on a device in the tree, and "Acknowledge alarm" and "Close" on a video window. These are everyday operator paths, so a broken menu entry or filter list would go unnoticed. I want these flows to run through the widgets the way an operator does, with the results checked.

Today the double-click test sets up one `ModalAnswer` that rejects the dialog. It double-clicks the gate's row and expects "CParmaConfigDlg". Then it checks that no widget still holds the mouse grab. I want the same dialog reached a second way, through the device's right-click menu entry "Parameters…". The first answerer lives until the end of the test, so I'll put it in its own scope. That way it is gone before a second `ModalAnswer`, `fromTheMenu`, waits for the dialog opened from the menu. Both answerers reject, so nothing changes state. The mouse-grab check stays last, so it now also covers the menu: a context menu that leaves a grab behind would fail it.

For the choosing I'll use a `rightClickChoose(widget, point, path)` helper that returns whether the entry was found and chosen. I still need to look at whether the fixture already has one or I have to write it. I assert on its result, so a missing or renamed entry fails loudly at that step, not somewhere later.

In the alarm test, the event-list part begins with event 33 on session 1. I'll acknowledge it straight away from the window's own menu ("Acknowledge alarm", right-clicking at 80,60 in slot 1). Then I expect the picture's alarm text to be empty and `gate->alarm` to be false. That uses up the alarm the event-list part relied on. So I raise a fresh one with event 36 and wait again for the alarm text. The filter will then show one row more than before, 3 where the test had 2. That is probably because 36 does not fold into the row of 33, but the count will tell. The later check with the filter off becomes "more than 3" to match.

The filter itself should be picked as an operator picks it. I'll click `events->filter()` and wait until `QApplication::activePopupWidget()` exists. The combo's list is a separate popup, so its key presses have to go to that popup's window handle and not to the combo. Down then Return selects the second entry. After `settle()` I assert `currentIndex() == 1` before counting rows. That way a failure shows whether the selection or the proxy went wrong. The later `setAlarmsOnly(false/true)` calls that reset the filter can stay direct. They only set up the next step and are not the thing under test.

Closing the window also moves to the menu: "Close" on slot 1. Then I check `view().engine().session(1).active` is false before the double click on an event row reopens the device. Without that check, a menu that did nothing would still let the reopen pass, because the window would simply be there already.

What these tests pin down: each menu entry exists under its label and does its job. The dialog opens from the tree menu, acknowledging clears both the badge and the device's alarm flag, and Close ends the session. The combo's popup responds to the keys and drives the proxy. And no mouse grab is left behind after a menu.